The Customers form has layout problems in its right-hand column and bottom strip. The "Remember! You must enter a Phone#…" reminder sits where it runs into neighbouring controls. The "FIND BY NAME OR PHONE #" heading and the case-sensitivity note share one row and crowd each other. The "Insert Picture of your Client below." caption sits awkwardly over the picture area. The "Click on Enter…" note is squeezed into a narrow column. The small notes button under the comments box also sits in an odd spot. All this text should be readable and the button should sit beside its caption, so the form looks tidy and matches its intended arrangement.

In buildLayout the form is laid out in twips through the local label lambda and pictureButton, and qv::px converts twips to pixels for resizing. Every explanatory label uses the same windowFont as the data captions. Several of them are given boxes that don't suit that font. lblLabels_1 is a single line 4900 twips wide at 5640,5580. lblLabels_10 is one line at 6600,960. Label7 wraps inside only 2600 twips. Label1_12, the long find note, starts at the same top (360) as the Label1_11 heading, right beside it, in a 720-tall box.

The real cause is that these are secondary hints rendered at full size, so they need more room than the form has. I could widen everything, but the right column is bounded by the form's 10590-twip width. So I'll make a copy of windowFont at point size 7 and call it small. I'll put it right after setTwipsSize, so it exists before any label is built. Then I'll apply it only to the four hint labels: lblLabels_1, Label1_12, lblLabels_10 and Label7. Field captions and the "Required! *" label keep the normal font.

The reminder moves to 6480,5400, 4000 wide and 420 tall, with word wrap, so it fits as two small lines to the right of the Enter/Label7 group. Label7 widens to 3450 twips starting at 2970. That carries it to 6420 twips, just short of the reminder's new left edge at 6480, so the two don't overlap.

For the find block, the heading stays at left 5640 but moves up to 330, with an explicit 4800×240 box. The two find buttons move up to 585. The note drops to 570, below the heading, and widens to 3700×600, which keeps it beside the buttons at 6840.

The picture caption moves left to 5520,1200 as a narrow, word-wrapped 1050×420 block. I still need to check that this doesn't collide with lblLabels_14 at 5475,990, which is 255 tall by default and so ends around 1245. The path field and frame positions aren't changing, so this new spot needs an eye on the running form.

Command10 moves to 1320,4290 and its height shrinks to 315 twips, placing it beside its caption where the comments box reaches that row. I'll note that reason in a comment so nobody moves it back. I need to confirm in the running form that 1320 doesn't overlap the comments box or its caption, since their coordinates live elsewhere in the function. DragFilter still attaches to both Label1 labels, so dragging keeps working.

A test should build the form and check the new twip geometry of these widgets. It should check that the four hint labels have point size 7 and word wrap on, and that the other labels still use windowFont. It should also check pairwise that the hint labels don't intersect Label7, the find buttons, lblLabels_14 or Command10.